The time-limit watcher thread in TestCaseContextHandler runs without panic recovery. If Watch() throws or panics on that thread, it escapes unhandled and takes down the whole process instead of going through the project's usual crash handling. Background threads should behave the same way as the rest of the code.

Right now the constructor starts a bare std::thread that runs Watch() whenever soft_ is greater than zero. Nothing wraps that body. An exception leaving a thread function ends in std::terminate, so a failure in the watcher skips whatever lifecycle handling RunGuarded gives other entry points. The same gap shows up wherever a std::thread is started directly, for example in the helper that runs two stream readers at once. I'm fixing those together so every spawned thread goes through the same guard.

I'll wrap the thread body in lifecycle::RunGuarded and pass nullptr for both extra arguments, as the other call site does. I still need to check exactly what RunGuarded does with those nulls. Another option is a try/catch inside Watch() itself, but that would copy the recovery logic and wouldn't cover other threads. Thread lifetime stays as it is: Cancel() in the destructor is unchanged. A test should make the watcher fail and then check that the failure goes through the guarded path rather than terminating the process.